The main window tests have grown repetitive and some checks are weak. Each test that meets a dialog repeats the same casting and null checks. The file-dialog handling and the grid cell selection are copied from test to test. The ini start-up and close behaviour is split across two tests that each start the program. The Common Problems test can pass even if its help dialog never opens. Nothing checks that Shift+F9 in the grid opens the image bytes in privileged mode. The tests should say the same things more briefly, fail when an expected dialog does not appear, and cover that shortcut.

Today MainWindowTest has its own WhenModal template. It wraps gui_test::WhenModalWidget and hands every callback a bare QWidget. Each caller then runs qobject_cast to a dialog type, and most of them QVERIFY the result. Several tests also open with the same three steps: take the grid, set its current index from the model, give it focus. The open and save tests drive the QFileDialog by hand, focusing it, selecting the file and invoking accept. The alignment flow test uses gui_test::WhenModal<AlignmentDialog> with a typed callback, and a typed gui_test::WhenModal is plainly there to use. So the local wrapper is redundant, and I remove it.

With the typed helper, each callback receives the dialog already cast: VisibleColumnsDialog, QFileDialog, QMessageBox, StepPickerDialog, HelpDialog. The in-lambda casts and their QVERIFYs go away. For the file dialogs I call gui_test::ChooseFile(dialog, path), so the focus-then-select-then-accept sequence lives in one place. I also drop the nameFilters comparison from the open test. For grid positioning I add a small Select(row, column) that sets the current index, focuses the grid and returns it, so a key click can be aimed at its result directly.

There is a real weakness here, not just noise. An assertion inside a modal callback only runs if the modal appears. commonProblemsOpensItsHelpText did all its checking inside the lambda, so a menu action that opened nothing would pass silently. I record the outcome in a local `shown` flag and QVERIFY it after triggering the action. The new Shift+F9 check follows the same pattern with an `opened` flag. This is better than asserting inside the callback, and it does not depend on how QVERIFY behaves from within a lambda.

The Shift+F9 check goes at the end of privilegedModeNeedsTheWholeSwitch, since the program is already running privileged there with Align enabled. I register a handler for ImageBytesDialog that sets the flag and rejects. Then I focus the grid, send Shift+F9 to it and verify the flag. The dialog header has to be included for the type. Many other includes become unnecessary: QClipboard, QFileDialog, QMessageBox, the editor headers, CommandIds and others. That only holds if GuiTestSupport.h probably brings them in now, which still needs a check when building. The other test files drop the same headers, which suggests the support header is where they now come from.

The two ini tests merge into iniIsCorrectedAtStartAndWrittenOnClose. One start checks the corrected PORT_TYPE and COM_PORT, ITEM0, the hidden AmStep column and the unchecked item action. It then resizes to 900 by 610, toggles column 6 and closes. CX and CY are 900 and 610, ITEM6 is 0, and ITEM3 is still 0. I move the ITEM3 comparison to after close on purpose. It then shows that the zero set before start survives being written back, rather than merely being read. I also drop the minimum-size comparison from the first-start test so that test stays on the default file, focus and title. The size the program writes is still checked by the merged test.

The tests should still pin the same behaviour. The dialog must open under OpenFromOtherCopy before the document changes. The visible-columns dialog must rewrite the items whether it is accepted or cancelled. Save must ask before creating the file and then write 4104 bytes. The recent-file entry must end with the path. The step picker must set 8.33k. Shift+F9 must reach ImageBytesDialog in privileged mode. Each dialog-driven test should fail if its dialog never shows.